The test suites for folders, temporary files, streams and document loading still poke process-wide globals and call chdir directly. The library is moving its current folder and per-request state off the process and onto each thread or request. The tests need to keep compiling and passing under that model, and they must stop moving the process working directory.

Right now the Folders fixture's TearDown calls chdir to go back to depart_. KnownFoldersAndSystemAnswers assigns to a bare global PathNecks. The library is dropping those globals, and the current folder is becoming something the platform layer tracks per thread rather than the process cwd. That means chdir no longer restores what SetPathNecks and friends changed. Instead I restore through HSetVol(kVolumeRacine, PlatformDirIDForPath(depart_)), which needs platform/Files.h. PathNecks is now reached through Requete() from system/ContexteRequete.h. The same pattern runs through the sibling tests. TempFiles and Flux state go through etatTempFiles(), etatDossiers() and etatFlux(). VersionQuarvelLoad moves under Requete(). The neck benchmarks need the same edit.

I don't keep a chdir alongside HSetVol, because the point is that the process directory stays put. The PiloteRequete test pins that down: it reads the thread's folder with HGetVol and PlatformPathForDirID, checks the request puts it back, and asserts that getcwd is unchanged. In Folders, Courant() should still report racine_ + "/necks/" after SetPathNecks. After clearing Requete().PathNecks, SetPathUserNecks should return dirNFErr and leave the folder where it was.